After the window is recreated, for example when the caption bar is hidden or shown, dragging it by its panels can make it jump. Qt may still hold an old position for the window, so the drag starts from the wrong place. Dragging should carry the window exactly as far as the pointer travels, starting from where it actually sits on screen. A test should cover this case.

Right now WordSet_PnlMouseDown records the drag offset as GlobalPos minus pos(). On a left button it also hands the move to the window manager through startSystemMove. When the window is recreated, Qt's idea of pos() can be stale. Both the system move and my own following would then measure from a place the window is not in. The press itself tells the truth: mapping the press's local position through the sender gives where Qt thinks the point is, and the event's global point is where it really is. So I pass the local Pos in as well and take the difference. If it is more than 2 in Manhattan length, I correct the geometry by it first. Anything smaller is scaling round-off. The callers and the header declaration change with this.

I measure the offset from geometry().topLeft() rather than pos(), because the frame size may be stale too. For the same reason I move with setGeometry instead of move. The system move stays only for Wayland, where the program cannot place itself. Elsewhere a quick click could leave the window manager's move running.

The test sends a press whose global point is offset from mapToGlobal, then moves and releases 40,40 further on. It expects the geometry to equal the real rectangle translated by 40,40.